The line-by-line file reader lives in the generic utilities, but it sits on top of the platform's readable-file abstraction. That makes its home and namespace misleading. It should be grouped with the other platform file facilities so callers find it there and the layering stays honest.

The piece and line reader (FilePieces, open_for_pieces, for_each_line) currently sits in util under the bare tarnwick namespace. Its for_each_line already takes a platform::ReadableFile, so a util header depends on platform. That inverts the layering I want. I am moving the header and source into platform and wrapping them in tarnwick::platform. I am not leaving util as a forwarding alias, because that would keep the wrong dependency visible.

Every caller then needs the new include and a qualified name. In this file count_runs calls platform::for_each_line on the opened file. It keeps discarding the result with (void), as before. The chat session history and the session index reader switch to platform::open_for_pieces and platform::FilePieces in the same way. The file_lines test moves its namespace too. Any remaining users of the old header still need a search. The test's behaviour, lines cut between pieces coming out whole, stays the thing to pin down.